The test fake for the grid window records every cursor position it is asked to set, but no test reads those values. The recorded state is dead weight and hints at coverage that does not exist. The fake should keep satisfying the window interface while tracking only state that tests actually check.

FakeWindow derives from GridWindow and records calls for later assertions. It pushes popups into a vector, stores the caption, and keeps a placed array. Its SetCursorPos override writes x and y into a two-element cursor array that starts at -1. I expect no test reads cursor, so that member is probably unused. I'll confirm with a search of the test sources before deleting it. If an assertion does read it, I would keep the array and add the missing check instead.

If nothing reads it, I drop the array and make SetCursorPos an empty override with unnamed parameters, which avoids unused-parameter warnings. The override stays in place because GridWindow presumably declares SetCursorPos as pure virtual, so the fake still has to provide it. The other recorded members, such as popups, minimized and placed, stay as they are. No new test is needed. The existing tests should build and pass unchanged, which shows the removed field was never observed.